When several sensors stream live readings into one shared output, a data line from one sensor can land before the header another sensor is still writing. The header must always be the first thing in the stream, so files and piped output parse cleanly.

Today `LineSink::WriteHeader` takes `mu_` only long enough to check and set `headerDone_`. It then drops the lock and calls `Write`, which takes the lock again. In that gap, a second sensor's `Live` can find `headerDone_` already set, return at once, and get its first reading through `Write` ahead of the header. The header then sits below a data line. I can't just call `Write` while holding the lock, because `mu_` is a plain `std::mutex` and would deadlock.

So I'll move the body of `Write` into a private `WriteLocked` that expects the caller to hold the lock, and have both `Write` and `WriteHeader` use it. That way the check, the flag and the header bytes all happen under one lock. An empty header now returns true without setting `headerDone_`, which probably makes no difference since every sensor passes the same format. A failed header write still leaves `headerDone_` set, as before. The header comment in the class declaration needs updating. A test should run two sensors on one sink at once and check that the header is the first line and appears only once.